When a required library is missing or the web engine helper cannot be run, the error report puts the "cannot continue" notice at the end, after the install notes. That notice should come right after the problem statement in both checks, so users see at once that the program will stop.

In both LibrariesCheck and WebEngineCheck, the failure branch first adds the problem line. It then adds a blank line, the install notes and another blank line, and only then calls check.CannotGoOn(), followed by a final blank line. CannotGoOn probably adds its own text to the problem output, so I still need to confirm that. If it does, the fatal notice ends up separated from the problem it belongs to, behind the install instructions. I will move CannotGoOn() to sit directly after the problem line in both branches. After it comes one blank line, then InstallNotes(), then the closing blank line. This also drops one of the blank lines. In WebEngineCheck the comment explaining why the program cannot go on moves along with the call, and it still sits just above it. Both branches keep the same status text and the same false return.

A test should check the order of the problem lines for both failures: the problem message, then the cannot-go-on text, then a blank line, the install notes and a final blank line.